In the session tests, the startup test and the open-failure test check their outcome through a run of separate assertions. When one of them fails, the report shows that single value without the rest of the state next to it, so a reader cannot see the whole picture at once. The tests should check the same outcome as one combined comparison, so a failure prints everything together. This also matches how the neighbouring tests are written.

At startup, the test first compares the port line settings as one tuple. After that it runs separate EXPECT_EQ and EXPECT_TRUE calls: the port text list, the menus list, a tuple of extended_forced, poll_count and requests.Any(), and an emptiness check on prompts_.shown(). The open-failure test does the same with separate checks that the loop timer is inactive, that PollTick returns false and that TakeWritten is empty. I want each test's resulting state in a single tuple comparison. Then a failure prints every field side by side, the way the other tests in these suites compare everything in one tuple. I am keeping every check that is already there, though the timer check now comes after PollTick instead of before it.

I change empty() to size() compared with 0 because a tuple needs values it can print, and a count prints more usefully than a bool. Types need care: poll_count is compared against 0u, and I expect shown().size() to be a size_t, so 0u fits. TakeWritten().size() is probably a qsizetype, and I compare it with a plain 0; that should still compare fine, but it is worth a look. The QVariantList literals must be built explicitly inside std::tuple. S().PollTick() stays outside the tuple on purpose because it acts. Its result is its own check, and the tuple's evaluation order is unspecified, so mixing a call that changes state into it would blur the order against the timer and writes checks.